On Windows, hosts often pass the logDir path in the ANSI code page instead of UTF-8. When that happens and the path is not valid UTF-8, the log file cannot be opened where the host meant it to go. I want such paths accepted, and I want the header documentation to state the rule so embedders know what to expect.

The header comment says every char text is UTF-8, logDir included, on Windows too. The log file is logDir plus a separator plus "httpVelmora.log". Many Windows hosts build paths with narrow ANSI APIs, so a logDir with non-ASCII characters arrives as code-page bytes. Read as UTF-8, those bytes are invalid and probably turn into the wrong path or fail to convert. I don't want to change the contract to "ANSI on Windows", because UTF-8 callers would break. The plan is to keep UTF-8 as the rule and fall back to the ANSI code page only when logDir is not valid UTF-8. Valid UTF-8 always wins, so existing callers are unaffected. Pure ASCII is the same under both readings.

The conversion code that builds the wide path for the log file needs that fallback. That code probably lives in another file and still needs a look. The comment here has to describe the rule exactly. Tests should cover three cases on Windows: a valid UTF-8 non-ASCII logDir still opens the right directory, an ANSI-encoded logDir that is invalid UTF-8 resolves through the code page, and an ASCII logDir behaves as before.